Building a cursor's filter bitmap costs more than it needs to when a selective expression filter (under about 2 percent of rows) is active on an indexed layer. Each build copies the whole filter bitmap into the expression range filter just so its smallest and largest keys can be found. The bound range filter then copies or ANDs those rows again, although they add nothing to the filter bitmap. I want these redundant full-bitmap copies gone. The rows shown must not change, including when an explicit key range and a selective filter are combined: the rows of both, within the narrower keys.

Today, when `BuildFilterBitmap` decides the expression filter is selective, it assigns `FFilterBitmap` into `ExprRangeFilter->Bitmap()`. `TQRVExprRangeFilter::Update`, through `UpdateFromWalk` or the row scan, then reads that private copy to find the interval. After that, `BoundRangeFilter->Assign` merges the expression range. The first merge copies its keys and its bitmap. Later merges keep the larger start key and the smaller end key, and AND the bitmaps. So a bound range made of the expression range alone holds yet another copy of the filter bitmap. The cursor then needs the `OwnCopy` special case to avoid ANDing that copy back in.

The expression range never needs rows of its own. Its rows are the filter bitmap itself, and nothing reads them after `Update`. So I would rather hand the cursor's bitmap to `Update` by reference, for that one call, than copy it. I am adding an optional rows pointer to `SetSource`. `Update` picks it up, or falls back to its own `Bitmap()`, and clears it straight away so it is never kept. `UpdateFromWalk` takes the rows as a parameter. Its bit-count check and its checks on the walk's low and high rows then run against the given rows rather than `Bitmap()`. The local `Given` count becomes `GivenBits` so the name is free.

`TQRVRangeFilter::Assign` must stop treating an expression range's bitmap as rows. I am splitting the bookkeeping in two. `FAssigned` still governs the keys: the first merge copies them, and later merges narrow them. A new `FRowsAssigned` governs the bitmap, and a source whose `ExecutionType()` is `fxExprRange` skips that part. The first real range to merge assigns its bitmap, and later ones AND theirs. `SetActive(false)` has to clear both flags. Otherwise a reused filter would AND a new key range into stale rows.

On the cursor side, the `OwnCopy` guess becomes a question to the filter: `ExprRowsOnly()`, true when keys were merged but no rows were. In that case the bound range leaves `FFilterBitmap` alone. Otherwise it ANDs or assigns as before, depending on `FoundExpr || I > 0`, and resets `Counted`. When a key range and a selective filter are both active, the bound range's bitmap now holds only the key range's rows. ANDing it into a filter bitmap that already reflects the expression filter gives the intersection. The keys are still the narrower pair. Keeping a copy of the expression rows there would have changed nothing.

A related copy sits in `ActivateLayerFilter`. It copies the whole filter bitmap into `Shown` on every activation in case the evaluation fails. The evaluation changes no more than the bit count unless something along the way rebuilt the filters. So I would save the bit count, row count and `FFilterBitmapChanges`. On failure, if at most one change happened (the bit-count setter's own), I restore the bit count and row count. Otherwise I rebuild from the filters without this one, swallowing a second error so the evaluation's own error is the one rethrown. That counting rule needs a close look at what else bumps the counter.

For tests, the existing interval test should no longer expect rows in the bound range. It should check that `ExprRowsOnly()` holds and that the filter bitmap has exactly the interval's rows. A new test should combine a key range of 20 to 600 with a filter selecting 10–15 and 590–595. It should see 6 rows, walk exactly 590 to 595, and end with no read lock held.